After a SEPA file is written, the confirmation only says that the file was created. It does not say where the file went. The folder field can show a short form of the path, so users cannot tell the real location. The confirmation should show the file's full, absolute path in the platform's usual notation.

Right now `FrmSEPA::SepaDateiErstellen` shows `MessageText(51)` as an information message once the file is written. Then it may offer to open `m_url`. The message gives no location. The folder field can hold a short or relative form, so even reading it back is not enough. The creation result already has `result.path`. I will append that path to the same message after a blank line, instead of writing a new message text. That keeps the existing translations and adds only the location. I turn it into an absolute path with `QFileInfo::absoluteFilePath` and pass it through `QDir::toNativeSeparators`, so that on Windows it reads with backslashes. This needs the `QDir` and `QFileInfo` includes.

A relative `result.path` is resolved against the current directory. I believe that matches where the file was actually written, but I should confirm it in the writer. A test with the scripted dialog service should check that the recorded information message starts with `MessageText(51)` and ends with the native absolute path of the created file. The follow-up question about the URL must still come afterward.